When an Accept fails, for example because the significators cannot be written, other windows still show the name and date from the main window's controls over the previous chart. After a failed Accept, every window should show the last accepted request until a new chart is made.

Today ChartSession::Accept records `request` and `requestAccepted` only on success. CurrentRequest returns whatever the installed `currentRequest` callback gives, which is the main window's controls, and uses the stored request only when no callback is installed. After a failed Accept the controls already hold the new name and date, but the previous chart, its tables and its request are still the current ones. The windows then label the old chart with the new request's details. I remember whether the last Accept failed, set right after AcceptChart returns. CurrentRequest prefers the accepted request when that flag is set and a request has actually been accepted.

The `requestAccepted` guard covers the case where nothing was ever accepted: there is no earlier request to fall back on, so the controls are still used. I don't stop the callback from applying everywhere, because before any Accept attempt the controls should still show through. The public field and the header comments need updating. The test should take a snapshot of the tables, the chart and CurrentRequest, then inject a fault into the database file so Accept fails, and check the snapshot is unchanged.